The RelayNewsInPlay test for the New Year relay page opens with a long block of world setup that sits inline in the test body. That block is hard to read and to reuse. The test should state its preconditions briefly and keep the same behaviour.

Right now NewYearRelayPageAfterTheRace does everything inline before season_advance_turn. It sets an idle script and calls race_world_setup(25). It flags universities 15 to 24 as seeded for ekiden01 and writes the ekiden01 course. It sets the last_compact option slot. It puts the date at January 5, turns on a vacation that lasts until year 99, month 1, and sets current_screen to 999, game_mode to 55 and the random seed to 5. That is a New Year vacation scenario, and other relay tests will probably want the same state. Setting it up inline buries the one detail this test cares about, which is my_univ = 17.

I plan to move that whole block into a fixture helper called race_world_new_year_vacation and have the test call it, then set my_univ. The helper goes in the fixture or a shared header, which I still need to check. It must apply the same values in the same order. The seed is the most important of these, because the RNG draws in season_advance_turn depend on it. It also has to leave my_univ to the caller. The test's assertions that cur_month is 1 and cur_day is 15 stay the same. They should keep passing, which shows the helper reproduces the old state exactly.